The shuffle bounds for the break test (the one-variable BreakBound and the two-variable TwoVariableBound) are built in one step and only told their rounding later, by a separate SetRounding call. If a caller forgets that call, Below works from whatever the members held, with no error. BreakBound also treats an empty split list as "every place x changes", which is easy to pass by mistake. The rounding should be required when a bound is built, and the split set should always be stated outright, so a bound cannot exist half set up. The tests should follow.

Today BreakBound takes x, n and a vector of splits by value. If that vector is empty, it fills it with every k where x[k-1] < x[k]; either way it then sorts and dedupes it. The spread, line error and Y total come later through SetRounding. TwoVariableBound follows the same two-step pattern. In the two-variable test and in RunBreakTest every construction is followed straight away by SetRounding, copied field by field from a ShuffleRounding. So the rounding already exists as one value at the point the bound is built; the gap between the two steps buys nothing and only leaves room to forget the second.

I am moving the ShuffleRounding into both constructors and keeping it as a member. Below then reads Spread, FitError and YTotal from it, and SetRounding goes away. I am also dropping the "empty means all" convention. The partial case asks for the places where x changes by calling a named helper. CandidateSplits moves next to the bound, takes search options instead of the whole setup, and skips a repeated k as it goes. That makes the sort and unique step inside the constructor unneeded, but it also means the constructor now trusts its caller to pass splits in ascending order without repeats. Both helpers produce them that way. Keeping an empty vector as a sentinel would be less code, but it hides intent at the call site.

In the one-variable test, the rounding used to be rebuilt on every shuffle, from the spread of the shuffled values about their mean. A shuffle only reorders Y, so that spread is the same every time. I can compute it once from y and centre before the loop and pass the same rounding to both bounds; no line is taken off, so FitError is 0. The loop then only fills the float residuals. The two-variable test passes RoundingOf's result straight into the constructor.

RunBreakTest needs the same update. The local Splits helper in the two-variable code is removed. SearchOptionsOf is worth a look, so that the setup-to-options translation lives in one place. The tests still have to show that neither bound ever claims a shuffle falls short of what the search or the level stretch actually reaches, across every case and shuffle.